The kill-while-saving test harness picks its random kill delay once, from a single timing of save speed taken at the start. On a machine that is busy running other tests, saves can become much slower after that timing, and then every kill can land before a save finishes. The run never sees both versions and becomes weak or fails. The harness should adapt so each run still exercises completed saves.

Right now `kill_while_saving` times two saves up front, halves that to estimate `one_save`, and builds one `delay_us` distribution from 0 to the larger of 3000 µs and three times that estimate. That distribution is used for every kill in the loop. The timing is taken once. If the machine later gets loaded, for example by other tests running in parallel, a save can take far longer than the bound, and the saver is killed before it finishes anything. The counters `saw_first` or `saw_second` then stay at zero. The loop still stops after exactly `kills` kills, so it never runs long enough to recover.

Timing more carefully up front would not help, because the slowdown can start after the timing is taken. I want the run to adapt while it runs. I'll keep the bound in a mutable `longest_delay_us`. Every 25 kills, as long as one of the two versions has not been seen yet, I double it, and I rebuild the distribution from the current bound on each iteration. Doubling grows the bound quickly without first overshooting on a fast machine. Once both versions have shown up, the bound stays where it is. A test should show that an artificially slowed save still ends with both versions observed. The header comment also needs rewrapping.